When the database connection fails, the operator gets two message boxes in a row. The first is a plain, iconless note, "Não foi possível conectar ao banco de dados em: <path>", shown with its button disabled. The second is a Critical box whose text explains little. The command line repeats the same failure in a similar way. Users should get one message that says where the connection went, why it failed in plain Portuguese, and the library's own detail. A failure to write the archive has the same weakness: its box has an odd title and does not give the system reason in the operator's words, such as "o disco está cheio".

Today a failed connection produces two boxes. The window test expects the first to carry the application title, the text "Não foi possível conectar ao banco de dados em: " followed by the path, no icon, an Ok button that is disabled, and nothing in its text that says why. A second box follows with the Critical icon, and the test only checks that its text is not empty. The export test and the command-line test show the same split: one message to the operator, then an ErroBanco whose text is a separate thing. The result is redundant and uninformative. The operator sees a path with no cause, and the library's message appears apart from it.

I want the ErroBanco text itself to carry the whole story: "Não foi possível conectar ao banco de dados em <path>: <reason in Portuguese>. Detalhe: <library text>". Every front end can then show it once. The window shows it as a single Critical box with the application title, and the command line prints it once. For a missing file the reason reads "o arquivo do banco de dados não existe ou não pôde ser aberto", and the detail the export test expects there is "I/O error". I considered keeping the first notice and only enriching the second box, but two messages for one failure is the actual complaint, and only the exception can bring the library detail along.

The archive side gets the same treatment. The zip code currently has its own title constant, "Problema encontrado ao zipar o arquivo KVW.", and describes errno with std::generic_category().message. I plan to drop that title, so the archive failure box uses the application title like every other box. Its reasons will go through motivoDoSistema so a full disk reads "o disco está cheio". The read paths in the zip code also need to clear errno before opening or reading and pass the saved value into mensagemDoErro; otherwise a read failure says nothing about why. A file with no errno should still get a message ending in a period. zipaXML returns the archive path as a string, and failures come out as exceptions. The window therefore no longer shows its own box and carries on. The run ends on the error, which is why the status label stays at "Compactando Arquivo..." and the generate button is enabled again afterwards.

For the window tests, the connection case should assert exactly one box. It should have the application title, the Critical icon, Ok enabled, and text starting with the full sentence up to "Detalhe: ". I check only the prefix because the library's wording may differ between builds. The generate button must end up enabled. The archive case on the small disk should assert one box with the application title, the owner set to the window, text that names the archive FichasValmo_03112019_1405_01102019_31102019 and contains "o disco está cheio", and the status text left as the packaging message. The test names should change too, since "MostraAsDuasCaixas" and "MostraACaixaDoZip" would no longer be true.

Elsewhere, the export tests switch from checking a result object to checking that the returned path is a regular file. The command-line test must check that the connection sentence appears once, and that "conectar" does not come up again after it.